When a log callback is registered with a very large or very small base, the level passed to the callback is computed with plain int arithmetic, which can overflow. Any base should be accepted, and the callback should always receive a valid int level at the extreme it was heading for.

Right now vLogger reads g_logCallback once. If a callback is set, it passes level - KFW_LOG_INFO + g_logBase straight through as an int; otherwise it calls vsyslog. Nothing limits g_logBase. The registration path that sets it probably takes any int, so a base near INT_MAX or INT_MIN overflows the sum. That is undefined behaviour, not a clean wrap. I could reject such bases at registration instead, but that changes what callers may pass. Saturating here keeps every base valid and keeps ordinary levels unchanged.

I'll widen to long long before subtracting, then clamp to INT_MIN..INT_MAX. Three int-sized terms cannot overflow a long long, so the wide sum is exact. This needs <climits>. The vsyslog path stays as it is. A test should register a base of INT_MAX and log above KFW_LOG_INFO, expecting INT_MAX. It should do the same with INT_MIN below KFW_LOG_INFO, expecting INT_MIN. An ordinary base must still give the exact shifted level.